Wind state is process-global today: the wind estimator, the wind history and the current wind are module globals in the glide code. Every test has to remember to clear and reset them in setup and teardown, and tests can leak wind into one another. The wanted outcome is for wind data to belong to the glide state that owns it, so each owner, and each test fixture, has its own isolated wind that nothing else can touch.

Right now `glide::g_windEstimator`, `ClearWindHistory()`, `CurrentWind()` and `SetCurrentWind()` all work on globals. The demo wind fixture resets the estimator, sets its notify window and clears history in `SetUp`. It then undoes all of that in `TearDown`, which only works if every test remembers to do the same. The dialog test likewise clears history and current wind in its constructor and destructor. The cause is simply that there is one shared wind for the whole process. I'm moving the estimator, history and current wind into a `WindState` held as `GlideState::wind`. The free functions then take that state explicitly: `ClearWindHistory(wind)`, `CurrentWind(wind)`, `SetCurrentWind(wind, w)`, and `FormatWindText(wind, texts, snap)`. I considered just adding a reset helper over the globals, but that keeps the hidden coupling. Explicit passing lets the fix publisher use `glide_.wind` and lets dialog tests build a local `GlideState`.

In this fixture I reach the state through `fix::testing::Glide().wind`. I keep the same reset and cleanup sequence, because that glide state probably lives as long as the fixture thread setup and may carry data between tests. Other call sites need updating too: the estimator settings load and save wrappers, `PublishWind`, `PublishCourse` and `PublishWindCorrection`. The tests should pin down that the flight's wind comes out valid, near `kWindKnots` within 3 and within 10 degrees of `kWindFromDeg`, when read through the per-state accessor.